When a configuration refresh fails because the driver does not answer, no core is found or a line does not parse, the partially read snapshot is still published. The tool can then show an empty or truncated machine. A failed refresh should leave the last good snapshot in place. Each snapshot should also record when it was read.

Today refresh() builds a new snapshot and, if a core was enumerated, fills it via KV_ApiGetSnapshot. It then publishes that snapshot unconditionally and returns the parser's result. A 0 still replaces the latest snapshot with whatever the parser left, possibly nothing. Callers checking latest() then act on a half-read machine. I want refresh() to publish only when the result is 1. Otherwise it returns 0 and leaves the previous snapshot untouched. I prefer this to a "partial" flag on the snapshot because every reader would have to check such a flag. It also matches the RaidApi note that destructive commands, create and transform refuse after a failed Refresh.

Because a stale snapshot can now outlive failures, I am adding readAtMs to KV_Snapshot. It holds milliseconds since the epoch from system_clock, set just before publishing. It is 0 for snapshots built by tests through publish(). I am rewriting the header comment to match. Tests should pin three things. After a good refresh, a failing refresh (no core, parse failure) returns 0 and latest() is the same pointer as before. readAtMs is nonzero only on refreshed snapshots.